The driver's control dispatch still turns away four requests with STATUS_INVALID_DEVICE_REQUEST: mounting a shared (service-served) medium, creating the shared memory buffer, releasing it, and writing a registry value. Because of this, the user-mode service cannot mount media it serves itself or set up the buffer those reads go through. It also cannot ask the driver to write a registry value. All four codes should now be honoured. The registry write should be allowed only for an elevated caller, because it can write anywhere in the machine's registry.

Today DispatchDriverCode lists IOCTL_CDEMU_MOUNT_SHARED_MEDIA, IOCTL_CDEMU_CREATE_SHARED_MEMORY, IOCTL_CDEMU_RELEASE_SHARED_MEMORY and IOCTL_CDEMU_WRITE_REGISTRY_VALUE next to default. A comment says they stay refused until the media channel and a registry handler exist. The worker now has ExecuteSharedMount for the shared-media code. The drive header declares CreateSharedMemory and ReleaseSharedMemory with a (DriveState&, Irp*) signature. So the dispatch mostly needs routing. The shared-media mount goes through DispatchMount, the same path as IOCTL_CDEMU_MOUNT_IMAGE, so it is queued to the worker the same way. I assume DispatchMount's input validation fits both codes; that still needs a look. The shared-memory pair goes straight to the channel functions.

The registry write has no handler, so I add a small one in this file. It refuses non-elevated requestors with STATUS_ACCESS_DENIED, which I check first. It then parses the input with platform::ParsePackedRegistryValue and returns STATUS_INVALID_PARAMETER if parsing fails. Otherwise it calls platform::WriteRegistryValueAbsolute and completes with whatever status that returns. It also prints a debug line built by RegistryWriteDebugLine. That needs the platform/registry_write.h include. I keep the handler synchronous and off the worker. It touches no drive state, so there is nothing to serialise with media requests.

Tests should check the following. A non-root caller gets access denied before any parsing happens. Malformed or short input returns invalid parameter. A good request writes the value and returns the write's status. The shared-media code reaches the mount path and is not rejected. The create and release codes reach their handlers. Unknown codes still fall through to STATUS_INVALID_DEVICE_REQUEST.